Writing a brand-new file to disk is done by hand in several places: the record-file replace, the backup writer and the journal reservation. Each has its own create, write, flush, close and clean-up sequence, and they have drifted apart. The journal reservation ignores a failed close, for example. The folder flush that the journal needs also lives with the record-file code. Every new file should be written and cleaned up the same way, with the same error reporting. A fix to that path should then reach every caller at once, and the journal should no longer depend on record-file code.

Today `replaceFile` gets a scratch descriptor from `safefile::createScratch` and writes it with `writeFully`. It then calls `fsync` and `close`. It routes every failure through a local `fail` lambda, which saves errno, closes the descriptor if it is still open, unlinks the scratch and throws. The lambda is reused when `rename` fails, by which point `fd` is already -1, so it only unlinks. Below it, this file defines `syncFolder`, which opens the folder and fsyncs it, treating EINVAL as "cannot flush folders". The journal code calls that same function. The backup writer and the journal `reserve` each repeat the open/write/fsync/close/unlink dance with small differences.

I want one write-and-finish routine in safefile that returns an errno instead of throwing. Callers attach their own file name and message, and those differ: scratch here, the shown name for backups, and nothing at all for the reservation. A variant that takes an already open descriptor fits `replaceFile`, because `createScratch` opens the file itself. I could keep the lambda and only share the journal path, but that would leave the drift in place. `syncFolder` moves into safefile beside it so that the journal can stop reaching into record-file code. Its body stays the same, except that it encodes the path with `QFile::encodeName` instead of `nativeName`. The two are probably equivalent, but that still needs a check.

The order of errors matters. A failed write or fsync must win over a later close error, and the close error counts only when nothing failed before. The scratch is unlinked on any error. The `rename` failure no longer has a lambda, so it has to save errno before it unlinks the scratch, then report the target with the "置き換えることが" message. Unqualified `syncFolder` calls in the journal and here become `safefile::syncFolder`. Its declaration in this file's header probably has to go, and this file must still see `AT_FDCWD` and `unlink`, which needs a look.

Tests should pin down several things. A failure while writing the scratch reports the scratch path and leaves no scratch behind. A rename failure reports the target and removes the scratch. A folder flush failure after the rename still yields the "書き換えは済みましたが、" prefix. The backup writer still applies owner and mode before writing. The journal reservation leaves no partial file when it cannot be filled.